The download facts stored with an archived recording do not keep the airframe the flight was recorded on. That information is lost once the sidecar is written. It should survive a write-and-read round trip like the model, software version and completeness flag do.

Today toBytes writes a JSON object holding model, softwareVersion, incomplete and the other download facts, and fromBytes reads them back. DownloadFacts probably carries an airframe field now, or is about to gain one, but neither function writes or reads it. So anything the archive records about the airframe disappears on reload. The fix is one more key in the object written out and one more value read back, named "airframe" to match the field, following the same pattern as the neighbouring keys.

On reading, I use toString() with no default. A sidecar written before this key existed then yields an empty airframe instead of failing, so old archives still load. This matches how model and softwareVersion are read. A test should round-trip facts with a non-empty airframe and check that it comes back unchanged. It should also read JSON that lacks the key and expect an empty string.